The syntax check that refuses numbers the system's rapidjson 1.1 misparses only counts digits in the integer part. A number with many digits after the decimal point, such as a long fraction, has more significant digits than the 64-bit significand holds, yet passes the check and comes out as garbage. Such numbers should be refused too, so bad values never load silently.

Right now IsMisparsedNumber refuses two shapes. One is a mantissa with no nonzero digit followed by an exponent, like "0e308". The other is an integer part with more than 19 digits counted from the first nonzero one. It cuts the mantissa at '.' before counting, so fractional digits are never counted. The full-precision path, though, overflows on the total count of significant digits, not just the integer ones. So "0.12345678901234567890123" or "1.23456789012345678901" gets through and misparses.

I'll keep the mantissa split at 'e'/'E' and find the first nonzero digit in the whole mantissa. If there is none, the answer is simply whether an exponent was present, since the mantissa is then shorter than the number. Otherwise I count every decimal digit from that point on. Skipping the '.' happens naturally, and a leading '-' sits before the first nonzero digit. More than 19 means refuse. Trailing zeros count too, so "1.000…" with 21 digits is refused. That is a little conservative but harmless, because this program writes at most 17 significant digits, and the comment should say so. Tests should pin down "0e308" refused, "0.0" accepted, a 19-digit fraction accepted, a 20-digit fraction refused, and a long integer still refused.